The test suite carries checks that only restate simple data, such as the test that IEventData splits a word into its low and high halves. They add upkeep without guarding real behaviour. I want the suite trimmed to tests that pin down behaviour worth protecting.

This file has a test, EventData.HalvesOfAWord, that builds an IEventData from 1104 and expects lowNumber 1104 and highNumber 0. It also builds one from the halves 0x0450 and 0x8001 and expects asUnsignedLong 0x80010450 and highNumber 0x8001. That is a plain restatement of how the class packs two 16-bit halves. The surrounding tests on command dispatch and posting exercise real interplay, and this one does not. The same kind of table-restating check appears in sibling test files, for example the message box style constants, the display classes and the per-class throwIt list, so I am pruning them together.

I am removing the test outright rather than rewriting it, because a smaller version would still only mirror the constructor. The dispatch and posting tests around it stay as they are. I still need to check whether the word packing is covered indirectly elsewhere, probably through command handling, and whether this file's includes are still all needed.